Change-history records do not fully round-trip text containing a carriage return. Paths and kept names are written as tab-separated fields with backslash, tab and line breaks escaped, but a carriage return goes out as-is. A line holding a stray \r can then be read back wrongly or rejected, depending on how lines are read. Every control character that can break a tab-separated line should be escaped and restored exactly. Records already on disk must still read back the same. This field escaping should also match the rest of the program rather than being kept separately here.

Right now the record code has its own `escaped` and `unescaped`. They turn backslash, tab and newline into `\\`, `\t` and `\n` and back. The reader returns nothing for a trailing lone backslash or any other escape letter. Carriage return is not handled at all. `formatChange` runs path, newPath and kept through `escaped`, and `parseChange` runs fields 1 to 3 through `unescaped` before reading the stamps. A path with a raw \r probably gets cut or changed wherever lines are read or trimmed, so I want it written as `\r` too.

Instead of adding one more case to this private copy, I'll use the shared `platform::escapedControls` and `platform::unescapedControls` in the text helpers and drop the local pair. They handle tab, carriage return, newline and backslash the same way, with the same "nothing on a bad escape" rule. A tab-separated line then has one definition of a safe field for any other writer that needs it. I'll include `platform/text.h` and rewrap the `formatChange` concatenation. `escaped` and `unescaped` were defined outside the anonymous namespace, so they may be declared in `change_record.h` or called from somewhere else. I still need to check that and remove or redirect those uses.

Compatibility looks fine. Old records contain only `\\`, `\t` and `\n`, which the new reader still understands. An old record with a raw \r inside a field still passes through, because non-backslash bytes are copied unchanged. Tests should pin down a round trip of path, newPath and kept containing \t, \r, \n and backslashes. They should also show that the formatted line has no raw control characters and that an older line without `\r` parses the same. Finally, a field ending in a lone backslash or using an unknown escape like `\x` should make `parseChange` return nothing.